Sending a line to the peer freezes the window: every line is followed by a blocking sleep so that peers of version 1.0.3, which only handle the last complete line of each read, do not lose lines. Choosing wait mode when the port is already taken says "等候連線..." while nothing is listening. The connection logic is tangled into the window, which makes it hard to test. Lines should leave spaced apart without blocking, queued lines should get a short chance to go out before a close, and a failed listen should be reported and leave wait mode so it can be retried.

Today the window owns the three sockets and does all of the connection work itself. SendLine checks that CliWSocket is connected, writes the line with no delay, and then calls Pause with kLinePause. Pause either runs the injected options_.pause hook or calls QThread::msleep. So each chat line, version line or move stalls the event loop. StartListening ignores what Listen returns. RadioButton1Click then reports "等候連線..." either way, so a copy whose port is taken looks like it is waiting when no one can reach it. The busy line for a second caller, the version check in OnVersion and the receive buffer all live in the window too.

The sleep exists because old peers drop every line but the last in a read. The spacing has to stay, but it does not need to block. I am moving the link into a Session QObject. It owns the client, server and spare WSocket and keeps a paced outbox. SendLine encodes the line and queues it, and a single-shot timer pumps one line per write, at least linePace apart. I could have dropped a QTimer into the window, but that would leave the version exchange, the busy line and the framer mixed in with widget code. A separate object with a MessageHandler in front can be driven by tests without a window. The window keeps its socket slot names and simply forwards each event: LookupDone, Connected, CallerWaiting, DataAvailable and SocketClosed. The Client, Server and Spare accessors keep CliWSocket and the other two pointers valid for the code that still uses them.

Closing changes meaning. Before, Close was immediate, and since sends were synchronous nothing was ever pending. Now Close has to let queued lines go for at most closeDrain (2000 ms) and then close for real. While closing, SendLine drops new lines, just as it drops lines when no connection is up, for example an answer given after the peer left. SocketClosed has to clear the outbox, stop both timers and reset closing_. It returns whether a session had been up, which replaces sessionUp_ in CliWSocketSessionClosed. The version check moves into the Session, and a mismatch becomes the versionMismatch signal. The window still shows kVersionMismatch, closes, plays the cue and ends the match, and the window's own OnVersion becomes empty.

For listening, Session::Listen returns false and writes a status-line reason based on the socket's listen error: address in use, access denied, or anything else. StartListening shows that reason and checks RadioButton2, so wait mode is left and picking it again tries again. RadioButton1Click only reports "等候連線..." directly when the server socket is already listening. Starting a session emits sessionStarted before queuing the version line, so the window updates its buttons and status first. That signal tells the window whether we took the call, which covers the accepted-caller branch that used to live in SrvWSocketSessionAvailable. The Session then announces our extensions. The match starts treating the peer as plain and switches to ours when peerExtensionsKnown shows kNewGameRule.

Other things have to change with this. The pause hook in MainFormOptions goes away in favour of linePaceMs (default 300), and joinPauseMs is added for the wait of "/j". The header drops LineFramer and pulls in Session and the match types. ShowGameOver(false) becomes match_.SessionEnded(). PlayCue is now called with a plain string literal, so its overloads need a look.

Tests should cover the following. Several lines sent in a row are queued at once (QueuedLines) and leave spaced at least the pace apart, without blocking. A close drains the queue or gives up after the drain time. Nothing is sent after a close or a disconnect. A taken port gives the status reason and checks RadioButton2. A second caller gets the whole busy line and is closed. A version mismatch closes the session and keeps the mismatch text on the status line.